Today the A/B comparison storage that the editor hands to the instance, when instance-access is available, can be undone. An A/B switch the editor later writes to the host's port may be applied by the instance first. The instance should take the handed-over storage before it applies that switch, so B set up in the editor survives. The comment on the gain-reduction readouts should also say that the ports show the rest value as 0 dB.

Right now MakeLV2Plug returns only the owning pointer and the plug, so the LV2 glue has nothing to call at the start of a run. The editor hands over A/B storage through the instance and then writes the A/B switch to the host's port. If the instance applies that port value before it picks up what was handed over, the switch acts on stale storage. I am adding a third member to the returned object: a callback that casts the instance to Tidelark and calls TakeHandedComparison. The glue probably calls it before it reads the ports in each run. That keeps the handover on the audio side at a point with a known order. Letting the editor write straight into the instance's storage at an arbitrary time would not give that order.

The LV2PlugObject type and the run path need to accept and invoke this hook. I still need to check that. The editor tests should call run once, through a RunInstance helper, before they check Stored(1, kLThreshold). That pins down that the storage shows up after a run. I am also correcting the readout comment: the engine rests at 0.001, and the ports show it as 0, their maximum.